The free maps (the lookout walk, the downhill slide, the island chain) give some of their decorative balls a non-default texture, either the finish-line look or the save-point look. Players open free maps in the map editor, and the editor writes back only the texture it associates with each kind of element. So if someone opens one of these maps and saves it unchanged, the balls' look changes. The free maps should survive an open-and-save round trip in the editor exactly as shipped, with every element already using the texture the editor would write for its kind.

Right now belvedere, toboggan and archipel call c.boule with an explicit texture name as a fifth argument. In belvedere the ball on the lookout and the two beside the finish use "textureArrivee". In toboggan the pairs of small balls along each slide segment use "textureSauvegarde" and the two at the finish use "textureArrivee". In archipel the one large ball uses "textureArrivee". Every other call in these maps (sol, mur, chemin, borne, vie, vitesse, arrivee, vide) passes no texture word. That suggests the builder already supplies the per-kind default, and the balls are the only elements carrying an override.

The cause is that the editor keeps one texture per element kind. A ball loaded with a finish or save texture is probably normalised to the ordinary ball texture when it is written back. A player who only opens and saves a free map ends up with a different map. Whether that is actually the editor's behaviour still needs a check in the editor's save path, but the requirement is clear: free maps may use only what the editor round-trips.

One alternative is to teach the editor to keep a per-element texture, which would mean a format and UI change. I don't want that. The other is to keep the look but express it through some other element kind, which would change gameplay meaning, since a save-point or finish texture on a plain ball is purely decorative. The simplest faithful fix is to drop the texture argument from every boule call in these three maps so they fall back to the default. This assumes boule's texture parameter is optional with the ball default. That needs confirming in chantier.h, and if it is, the parameter stays for other callers. Positions and radii stay exactly as they are. I'll also note the rule in the file's header comment so nobody reintroduces overrides here. I should also look at whether any other free-map builder outside these three functions passes textures.

A test should build each free map, serialise it the way the editor saves, reload it, and assert the records are identical to the originals. More narrowly, it should check that no record in belvedere, toboggan or archipel carries a texture other than its kind's default. That guards against a future map quietly adding an override.